The totalizer-reading form stores the Controle of the shift its readings go to in a program-wide global, and the shift check writes into that global as a side effect. This hidden shared state is easy to misuse: anything can read or overwrite it, and its lifetime is the whole run instead of the form's. The form should own that value, and the shift check should hand its result back to the caller explicitly. The nozzle-grid loading and the busy-state handling here should also follow the same shared pattern the other pump forms use.

Today the file defines a free `QString ControleTurno` at namespace scope, and the header declares it `extern` with a note saying it is kept for the whole run. `VerificaTurnoAberto` clears it and, when it finds an open shift, fills it in. `BtOkClick` then sets it again from `MvTurno`'s "Controle" field. So the shift check has a side effect on a global, and the form's own state lives outside the form. I want the value to be a member of `TFTirarEncerrantes`. I also want `VerificaTurnoAberto` to take a `QString&` that it clears and fills, so callers see the result they get.

I could have the function return the Controle string and use empty to mean no shift. But it already returns bool, and its callers branch on that. Adding an out-parameter keeps the bool contract and drops the global. Inside the function I can keep the parameter name `ControleTurno`, so the body still clears and sets the same identifier. In the form, `BtOkClick` passes the member. The later assignment from `MvTurno->Primeiro()` still overwrites it. Any other caller of `VerificaTurnoAberto`, and any code that used the extern, still needs a look. It has to pass its own string now, since the declaration goes away.

Alongside this, I'm aligning the file with the shared helpers the sibling forms now use. `CarregaBicos` does its own work today: clears the grid with `Limpa(1)`, reopens `Bombas`, walks the records, grows the row count and creates missing items. I'm replacing that with `CarregaGrade(*GridBombas, *Bombas, lambda)`, and the lambda only fills in one row. It relies on `CarregaGrade` creating the row's items before the callback runs. `CalculaSaida(linha)` and `DefineTexto` need them to exist, so that is worth checking in `CarregaGrade`.

The busy guard changes too. `BtEncerrantesClick` and `BtOkClick` each define a local struct whose destructor calls `FimDeOcupado`. The base class now offers a `TOcupado` RAII guard, and `FimDeOcupado` is becoming private, so these local structs would no longer compile. Each becomes `TOcupado ocupado(*this)`. The guard still runs on every exit, including exceptions out of the transaction, and a close asked for meanwhile still waits until the guard goes.

For tests, I want to pin down that `VerificaTurnoAberto` leaves the out-string empty and returns false when no shift covers the time. When one does, it should return true with that shift's Controle. After a successful OK, the form's `ControleTurno` should hold the shift the readings were written to. The grid should still load one row per nozzle, with final equal to initial and output computed. Ocupado should be false again after both buttons finish, including on error paths.